When the texture codec turns down a bitmap, callers get one text field and a "shown" flag. That single text holds either the message the window displays or the technical reason a file or texture is unusable, depending on the flag. Callers and tests have to check the flag before they can tell which kind of text they have, and nothing records a status on its own. The codec should report a refusal with three separate parts: a status, the user-facing message (empty when nothing is shown), and the diagnostic detail. The tests should check each part directly.

Today the codec fills a `CodecRefusal` with `shown` and `text`. In these layout tests, a bitmap whose rows are shorter than either layout is checked with `shown` false and `text` equal to "too short for the bitmap it describes". The other checks only stream `text` as failure context. So `text` is a message the window displays when `shown` is true, and a diagnostic reason when it is false. That double duty is the problem. A reader cannot tell what `text` means without the flag, and a result can never carry both a message and a reason.

I am replacing the refusal type with a result that has a `status`, a `message` and a `detail`. An empty `message` now means nothing is shown, so the bool goes away instead of surviving next to a now-redundant field. Explicit refusals are checked through `status` being `OutcomeStatus::Refused` plus the exact `message`. Unusable input is checked through an empty `message` plus the `detail` text. Every test fixture that holds a `CodecRefusal` member or passes a pointer to one switches to the new type. That covers this layout fixture, the encode fixture, the bitmap-tools fixture, and the round-trip helper `SaveAndReplace`. The codec's own fill-in code probably needs the matching split, and I still need to check it.

In this file the short-row case keeps its exact reason string, now asserted on `detail`, with `message` required to be empty. The padded/unpadded case streams `detail` on failure. The bit-field mask case streams both `message` and `detail`, because a mask failure could plausibly land in either field. The tests should pin down that silent failures leave `message` empty while `detail` keeps the same wording as before, including the path prefix for unreadable files, and that window refusals keep their exact text.